The code and its tests still use Qt's lowercase `emit` keyword. That ties the project to Qt's keyword macros, so it can't be built with those keywords turned off. Turning them off avoids clashes with other headers that use names like `emit`. Both the form code and the tests should compile either way, and behave exactly as they do today.

In this test file, the `clickRow` helper imitates a user click. It sets the current row and then fires `itemClicked` through `emit`. Two tests fire `activated` on a combo box the same way: the wives combo `COMBO7` and the base-family combo `COMBO_A5A`. `emit` is a Qt keyword macro that expands to nothing. Once Qt keywords are disabled it is no longer defined, and each of these lines fails to compile. `Q_EMIT` expands to the same empty text, so it works whether the keywords are on or off. I could drop the marker and call the signal like a plain function, but that loses the visual cue that a signal is being raised. Undefining or redefining `emit` locally would be fragile. The marker macro is the Qt-sanctioned choice.

The same swap is needed in every other test and in the form sources' `closeEvent` overrides. Headers that declare `signals:` or `slots:` probably need `Q_SIGNALS`/`Q_SLOTS` as well, and that still needs a look. Runtime behaviour does not change. The existing assertions keep pinning it: after the base combo is activated, `chosen` and `基準家族` must equal 1. The real check is that the whole tree, tests included, compiles with Qt keywords switched off.